When a client version is retired, the service is stopped and removed under the fixed product service name, not the name held by the settings object. Tests that register their own service cannot check this path. Retirement should remove whichever service the settings object names.

Right now RetireClientVersion writes the retirement marker, aborts the client and then calls the platform service functions directly with kServiceName. If the service is installed, it stops it when running and then uninstalls it. That skips TGlobals, which now holds a ServiceName that defaults to kServiceName but can be set by tests. It also repeats removal logic that TGlobals::RemoveRegistration already has. I will replace the block with Globals.RemoveRegistration() and drop the ServiceControl include, since nothing else here probably needs it. I will not reuse TurnServiceModeOff: it returns early unless on NT and for an admin, and it leaves an installed but stopped service in place. Retirement must remove it in every case.

RemoveRegistration stops the service if it runs, then uninstalls it if it is installed. For the normal states that matches the current order. It sends the stop control without waiting, as StopService did before. A test should set Globals.ServiceName to a test service, install and start it, and call RetireClientVersion. It should then check that the marker is written, the service is stopped and no longer registered, and Loop terminates.